For a very wide table, such as a workbook with thousands of columns, the "Choose Name Columns" dialog is slow to open and to redraw, and its column boxes fill slowly. The preview should also show the name as read first, then the columns it is taken from, so the choice can be checked at a glance. Every column must stay offered and previewed.

Today the dialog keeps the preview in a QTableWidget, which makes one item for every cell. Each of the five column boxes gets its own copy of every caption through addItems, and the middle and suffix boxes also get "(none)" at the front. With something like 16384 columns this builds tens of thousands of items. It repeats that work on refresh, and it measures every caption to size the boxes. I am switching the preview to a QTableView over a NamePreviewModel built from m_rows. The view can then ask for cells on demand, and the model can put the name as read and its source columns first. The boxes will share two QStringListModels, m_captions and m_optionalCaptions, instead of each holding a private copy. Past kMeasuredColumns captions, a box is sized by a fixed caption length instead of by measuring every item. The view should fit only the first kFittedColumns columns to their text.

The header needs QTableView and QStringListModel forward declarations, plus a forward declaration of the new model. refresh() has to update the shared lists instead of each box, and that code still needs a look. The tests read cells through the view's model. A new test should use a table 16384 columns wide and pin down the column count, which is one more than the columns, and the column order. The last-name and first-name columns move to the front behind "Name as read", and every other column follows in its place. It should also check that the last item of the whole name, last name and suffix boxes is the last column.